CAT clients such as logging programs cannot send CW text through the plug-in, because KY is not answered or keyed. The CAT port should accept KY text and have it sent as CW at the set keyer speed, but only while the radio is in CW.

The request object a command handler receives only gives the transceiver index, the parameter and a way to reply. A KY handler also needs the channel's CW keyer, a way to log what it did (a text queued, refused, or stopped), and a rule about whether this client may key the transmitter at all. TX, RX and KY all need that rule. So in the request's header I declare `keyer()` and `note()`, both forwarding to the channel (`Control::keyer`, `Control::logNote`). I add `mayTransmit()`, which returns true because the CAT port is the user's own line. If another kind of client is added later, it can answer differently. A reference to the keyer is enough, since the keyer lives in Control and outlasts any request.

Elsewhere, the keyer has to stop when the host leaves CW and when the worker stops, and the keyer speed has to follow both KS and `setCwWpm`. I still need to check that RX and KY call `mayTransmit` before they key. Tests should check that keyed text reads back at the set speed, that a KS speed change takes effect, that RX stops the text, that nothing is sent outside CW, and what a full keyer buffer does.